The four-sample path of the ensemble spends too much time deciding where each of its four taps reads. The placement works tap by tap in scalar code: it checks one whole delay at a time, branches on each condition, and stores each tap's data in its own record. This runs once per four samples, across six stages, so the overhead matters. I want placement and the stage reads that use it to cost less per block. The audio output must stay exactly the same, including near the buffer's end and wherever a tap's reads are scattered.

Right now `placeFour` loops over the four taps: the up shifter at its phase and half a sweep on, then the down shifter the same. For each tap it picks the sweep, forms the delay, truncates it, and stores window and fraction in a per-tap `TapFour` record. It then computes `first` from lane 0's whole delay using unsigned arithmetic and wraps it when negative. Last, it decides scalar-wise whether the tap reads four neighbours. That takes no write wrap, `allLanes (whole == whole[0])`, `first >= 1` and `first + 3 < n`. If the test fails, it computes the scattered positions p and q and sets the tap's bit in `scattered`. So there is an `allLanes` reduction and a chain of branches per tap, and `stageFour` then reaches through `four.taps[t]` for every field.

The work is mostly the same for all four taps, so I can do it across taps instead of within one. I will change `Four` to keep the window, fraction, first, p and q one register (or int) per tap, each indexed by tap, and drop `TapFour` entirely. That also means removing its forward declaration from the header. The four delays and windows become straight-line code. Only the truncation and fraction stay in a short loop.

The neighbour test is the part that really benefits. The per-tap `allLanes` check asks whether each tap's four lanes hold the same whole delay. If I transpose the four whole-delay registers, row k lane t is tap t's whole delay at sample k. Comparing row 0 against rows 1 to 3 then gives a single mask with one lane per tap. Row 0 is also exactly each tap's lane-0 whole delay, which is what `first` needs. So `first` for all taps comes from one vector subtract and one wrap select. The bounds checks fold into the same mask, and `laneBits` turns it into `scattered`. When the writes wrap, every tap is scattered, which matches the old behaviour where `writesWrap` forced the non-neighbour path. I considered keeping the per-tap loop and only flattening the struct. That would keep the reduction and branches I want gone.

The transpose presumably runs on float registers, which is why the whole delays go through `(Float4)` casts and back to `Int4`. I need to check that these casts preserve the integer values exactly, either as bit reinterpretations or as conversions of values small enough to be exact. Otherwise the equality tests and `first` would be subtly wrong. The old code computed `first` in unsigned arithmetic. Signed vector arithmetic gives the same result as long as `writePos + 1 - whole` stays within int range, which bounded delays should ensure. The p and q computation moves to a loop over the set bits of `scattered`, unchanged in content. For neighbour taps, p and q stay unset as before, and `stageFour` never reads them on that path.

In `stageFour` the change is mechanical. Reads use `four.first[t]`, `four.p[t]`, `four.q[t]`, `four.fraction[t]` and `four.window[t]` in place of the tap record. The interpolation and window product stay the same, as does the `allNeighbours` template branch. I also reorder the fields of `Four` to group the vectors. Nothing outside these two functions should depend on that layout, but that is worth a quick look.

A test should pin down that the output is bit-identical to the scalar-per-sample path, or to recorded output, across the edge cases. These are: a write position within three of the line's end so `writesWrap` holds; sweeps where a tap's whole delay changes inside a block; `first` landing at 0, at 1, and where `first + 3` reaches `n`; `first` going negative and wrapping; and taps that mix neighbour and scattered reads in one block. Together they check each bit of `scattered` and each read path.